The XML reader's tests cover only well-formed documents and the declaration check. Nothing tests what happens when a document is broken partway through. Each parse error the reader reports should have its exact warning popup pinned down: the reason, the line, the offending character and its code, and the quoted snippet. The tests should also confirm that reading then stops for good. Attributes past the per-block limit need the same coverage. Without these tests, a change to an error message, to line counting, or to recovery after an error could break without anyone noticing.

The reading fixture has one helper today. Read sets the document with kDeclaration in front, reads every block and expects reader.ok to hold. The tests built on it check how blanks and quoted values come out and that a document without a proper start is refused. Every case ends either in a clean read or in a refusal before the first block. No test looks at what the reader says or does when a document goes wrong in the middle. Popup texts are also compared as Blocks, which mixes up two different kinds of string.

I want the reading split in two. ReadUntilTheEnd clears the log capture, sets the document and reads until the reader stops returning blocks, whether at the end or at an error. Read then becomes that helper plus the ok check. A second helper, ExpectEnded, states what "stopped" means: ok is false, position equals length, and both ReadNextBlock and Scan return null. Each error case then only has to give its body, how many blocks come out before the error, and the expected message.

I build the expected message with snprintf using the same format the reader uses: reason, line, file, the character as %c and its code in hex, then the snippet in quotes. Writing each message as a literal would repeat that format in every case and bury the parts that actually differ. A zero byte is the awkward case. It is shown as a blank so that the formatted text does not end at it, but its code is still 0, so the helper takes an optional code. I name the popup vectors Texts so they no longer read as blocks.

The table of cases has to cover a number of edges:
- a second '<' inside a tag, and a '>' in text;
- a missing blank after a value;
- an unfinished CDATA, a nested comment start and an unfinished comment;
- bad characters in attribute names, including a digit, a bare '/' and a zero byte.

Since the declaration is line 1, the body starts on line 2. A body with CRLF pairs shows that lines count line feeds only. "<a>>" and a short trailing snippet show that the snippet stops at the end of the document. Tokens of 9000 and 10240 bytes, in text, in a tag name and in a quoted value, should each give "buffer overrun" with a snippet of 255 characters. Every case also checks that the popup is a QV_LOG_WARNING.

Two cases do not fit the table. An unquoted value, starting with a single quote or with a plain letter, gives two popups: the quote requirement and then "Reading next block (case #2)". The attribute limit also needs its own test. A tag with 1300 attributes should keep exactly 512, with the last one kept being name "r", value "1". It should warn once with "Too many blocks (512 limit)", still read the next tag and leave ok set. Attributes past the limit must still be checked, so 600 valid attributes followed by one named "9" should give the limit warning and then a parse error as the second popup.

The test that read a document shaped like the one the DataManager writes does not belong in a file about the reader. Loading that structure is probably covered better by the database loading tests, so I drop it here. The file needs <cstdio> for snprintf, and the header comment should say that this file now covers errors too.